The public header for the label-printer driver documents the printing and completion calls (print one label, check or wait for the finish, stop, readiness check, blank feed, auto-cut) only in a few words. Callers cannot tell which error codes each call leaves in NyPrGetPrintError, what happens with null pointers, printer numbers or slot indexes out of range, too many or negative copies, or labels and bitmaps too wide for the head. Please document each of these calls fully, so integrators can handle every outcome without reading the driver's source.

Today the header gives NyPrPrintOneLabel three short sentences: printer numbers 1..8 with others falling back to the first printer, 0 when the whole label is sent, -1 on failure, and `confirm` may be null. NyPrIsPrintFinished lists its return values, 1, 0, 2, -1, -2, -3 and -4, with a few words each. NyPrWaitPrintFinished mentions only the 10 s stop. NyPrStopPrint and NyPrFeedLabel have no comment at all. A caller learns nothing about the `mode` argument, the error codes, how copies are limited, or what the two aliases NyPrStartPrint and NyPrRePrintOneLabel do.

The need is for documentation. The header is the contract integrators read, and the missing facts are the ones they trip over: a null `remaining`, an invalid printer number passed to the wait call, a bitmap wider than the head. I want to keep the change inside the comments and leave the signatures and behaviour alone. Each statement I write has to match what the driver does now, so I will check every one against the implementation before committing to it. A wrong comment would do more harm than a short one.

For the print call I describe the copies limit (sent as at most 9999, negative values as 0) and that it returns once the raster is sent, with NyPrIsPrintFinished and the waits following the job to its end. I list the failure cases in order. A null bitmap, a null job, a job without label format or print conditions, and an unreadable bitmap all return -1 with no error code. Labels wider than 80 mm give 40019. So do bitmap rows wider than the head width in dots / 8 or wider than 512 bytes, and nothing is sent. A head width setting that gives no head line, or one of 274 bytes or more, gives 60301 with settings field 50 as dwError. I also note that dots right of the label width are cleared to the end of their 16-dot group, so row padding never prints. The `confirm` rules need care: null means the backfeed question is never asked, 1 means it may be asked, and a yes writes 0 back.

For NyPrIsPrintFinished I explain `mode`. With 0, the call opens the finish connection itself. With any other value, the caller keeps it. I state that 1 means both connections are closed, that 2 means the job showed life within 10 s, and I map -2 to 60315 and -3 to 60999. I note that `remaining` may be null and that `logValue` is only logged. NyPrWaitPrintFinished returns 0 for printer numbers outside 1..8 instead of using the first printer. This is the opposite of the other calls, so it needs saying explicitly, together with the rule that the error that explained the stop is kept. NyPrWaitJobEnd gets the dialog name, what a null slot does, and the -1 case for a pointer that is not one of the driver's slot records.

The smaller calls get their codes. NyPrStopPrint can give 60304. NyPrIsPrintReady can give 40070, 40079 or 40365, plus printer errors from the status query, and returns 0 for slot indexes outside 0..7. NyPrFeedLabel can give 60301 with the parameter number as detail, and a null job returns 0. NyPrSendPrintAutoCut shows its error on failure. Nothing else should need changing, though any manual derived from the header probably needs the same update.

Tests should pin the documented contract: copies above 9999 and below 0 are clamped, and too-wide bitmaps give 40019 with nothing sent. A bad head width gives 60301 with detail 50. A null `remaining` is accepted. NyPrWaitPrintFinished with printer 0 or 9 returns 0. NyPrIsPrintReady with slot 8 returns 0. The `confirm` value is rewritten to 0 after a yes. These tests would catch any drift between the comments and the code.